Two subcommand sources each carry their own copy of the function that turns a check's outcome into "completed", "stopped" or "failed" for JSON output. These copies can drift apart, so every command should share one definition. That keeps JSON output consistent across the CLI.

Two of the subcommand source files each define an identical OutcomeName(CheckOutcome). Each maps Completed to "completed", Stopped to "stopped", and anything else to "failed". The words are part of the JSON contract, so if one copy changes and the other does not, commands would report outcomes differently. This shared header already declares the common JSON helpers, JsonSng and JsonDbl, and its source file defines OptDbl. That makes it the natural home. I also considered keeping them as static functions per file, but that just keeps the duplication.

I declare the function in this header next to JsonSng and JsonDbl and move the body into the shared source file. I delete both local copies. CheckOutcome has to be visible here, so the header now includes "Coil.h". The default branch that maps to "failed" stays as it is, so any outcome other than Completed or Stopped still reads "failed". I still need to confirm the two removed copies were identical and not in anonymous namespaces that would clash now. A test should pin the exact string for each enumerator.